Each fragment builder (table, image, marquee) returns its own result shape, and every dialog repeats the same "show the message or insert the HTML" code. The builders should share one result type carrying the HTML or a titled message. The dialogs, tests and the table benchmark should all read that one type.

The table builder currently returns a TableBuild: an optional fragment plus a bare message string. The title kTableErrorTitle is left to the caller, and frmT::cmdOK_Click passes it to messageBox itself. frmI and frmM do the same with their own ImageBuild and MarqueeBuild types. The new-page builder probably already returns a BuilderResult holding html and an optional BuilderMessage with text and title. So I'll make buildTable return BuilderResult::refused(message, kTableErrorTitle) or BuilderResult::built(s), which puts the title in the result. Then one host helper, insertBuilt, can show the refusal or insert the HTML for every dialog. It still passes the image and marquee accept-before-undo callback, and it only calls accept for the table when the insertion went through.

This benchmark program then has to check built.message instead of a missing fragment, print message->text, and insert and measure built.html. A refused result is assumed to carry an empty html. The tests should pin the title as well as the text: "Table Creation Error|" for the table, "Insert Image" and "Insert Marquee" for the others. They should also check that html is empty whenever a message is given.